The test sources are not laid out to one consistent format. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat the tests to the project's formatter settings so diffs stay clean and a format check can pass. Test behaviour must not change.

In this file, the first check in the AfxFormatString2 test compares AfxFormatString2(1, "0", "10000") with a cp932::FromUtf8 literal on a single line that is too long for the column limit the other tests are being held to. The fix is to break the line after the first argument and align the expected value under it, which is how the formatter lays out a long call. Nothing else changes: the same table gets set, the same ids are checked, and the table is reset to nullptr afterwards. I am not shortening the Japanese literal or moving it into a variable, because that would change the test text for a purely cosmetic reason.

The same pass also touches other test files. Over-long EXPECT_EQ lines get wrapped and short ones get joined. Trailing comments get realigned, template heads get merged, and lambda arguments get re-indented. Since every edit only moves whitespace, the existing tests should compile and pass as they did before. A format check is what keeps the layout from drifting again.